The effect choice is passed around as loose pieces: an effect name string plus separate rate and tempo slider positions. Every caller compares the name against the "Custom" item itself and hands the three values on one by one. The live voice window, the command line, batch runs and previews each rebuild this by hand, so they can drift apart. The effect and its Custom settings should travel as one value that knows whether it is Custom, so every place reads it the same way.

In the live voice window, Start fills the effect part of TLiveSettings from three controls. It copies ComboBoxEffect's text into settings.Effect and the two track bar values into RatePosition and TempoPosition. EffectChanged compares the combo text with CustomEffectItem to decide whether the rate and tempo rows show. While live, it calls FSession->SetEffect with the same three raw values. The command line has the same split across EffectItem, RatePosition, TempoPosition and Stages. Its options class rebuilds a TVoice from those fields on demand.

I am making the effect one value, TEffectChoice, held in TVoice, so TLiveSettings carries settings.Voice and its Effect. In this window I read the combo and both sliders through one helper, ChosenEffect, and use it in Start and in EffectChanged. EffectChanged builds the choice once and asks IsCustom to toggle the rows. It passes that same object to SetEffect, so what shows and what plays cannot disagree. I could keep the string comparison and only wrap the call, but then the "Custom" test would still live here as text.

Other code has to follow. The command line stores a TVoice and parses the effect name into the new type, turning its error into a refusal. The live check for whole-input effects moves to NeedsWholeInput. The batch runner, preview, live mode and the voice command tests pass the voice whole. Probably the session's SetEffect overload and ChosenEffect still need a look, including how the sliders are read when the effect is not Custom. Tests should pin that a Custom choice keeps its rate and tempo, that an unknown name is refused, and that --rate or --tempo without Custom is refused.